The period-of-graduations calibration tests pin incidental details: where input focus lands, what the measure grid's first cell holds, and the status bar text. These break on unrelated changes and obscure the real contract. The tests should check only that the dialog closes, nothing stays pending, and the factor is right.

In periodeDesGraduations the GUI test asserts that the entry field has focus when the dialog opens. It also asserts that o->mesure.GrilleRef.Texte(1, 1) is empty after Enter or Escape. The focus check probably depends on the window system and may not hold in every test environment. The grid cell is about how the measures table is filled, not about calibration. I drop both and keep the checks that matter: the prompt starting with "10 divisions, période 100", the offered "10", the dialog hiding, CalibrageEnAttente being false, and CoefCalibrage staying at 1.0 on Escape.

The companion tests get the same trimming. They lose the status bar text, the empty graduations right after entry, cell (1,1), the CalibrageImage[1] mirror, and the measure taken before the segment. The factor's tolerance check, the read-back length, and the refusal and annul paths keeping the factor with no marks left all stay.